String resource IDs for the detail dialog are scattered today. Some are local constants in the dialog source, such as the horizontal and vertical orientation strings. Others are dialog-prefixed names, and the compare button's ID is borrowed from CDlgCmp. The dialog and its tests should draw every message and label ID from one shared catalogue, so the IDs stay consistent and cannot silently drift apart.

Right now the detail dialog code and its tests name prompts through identifiers like IDS_DTL_CHANGE_ID, IDS_DTL_DATA_CHANGED and IDS_DTL_TITLE, plus CDlgCmp::IDS_BUTTON. The dialog also defines IDS_HORIZONTAL and IDS_VERTICAL itself as 546 and 547. The same numeric message can therefore be reached under different names, and a local constant can disagree with the resource table without anyone noticing. I'm moving all of these into a shared link/StringIds.h under an ids namespace. Messages that aren't specific to the detail dialog get neutral names: ids::IDS_CHANGE_ID, ids::IDS_DATA_CHANGED, ids::IDS_CONFIRM_DOWNLOAD, ids::IDS_NOTHING_CHANGED. Some dialog-specific ones keep their DTL prefix, such as ids::IDS_DTL_SERIES_DEFAULTS, while others do not, such as the title, which becomes ids::IDS_DETAIL_TITLE. The dialog's local 546 and 547 go away in favour of the header's entries.

The tests need the same rename, because they assert which prompt was shown. In this compare test, the prompt on a changed controller ID answered No, and the data-changed prompt that must not appear when merely showing a file, now reference the ids:: names. This is a pure rename, so behaviour must not move. The existing tests should keep passing unchanged apart from the names. But the dialog and the tests both switch to the same ids:: names, so that alone does not pin down that each new name maps to the same message the old one did. I still need to check that each value in the header matches what it replaces.